Sheets from .xlsx files and CSV texts can hold up to 1,048,576 rows, but the app treats every workbook as a .xls with 65,536 rows. The view's MaxRow and the row import are capped there, so data past row 65,536 cannot be shown or imported. Each workbook should follow its own kind's row limit.

Today the workbook model carries no row limit. The control clamps MaxRow to a file-local kSheetRows of 65536. The memory workbook rejects rows past 65536, and kMaxImportRows is also 65536. That is right for BIFF, but the .xlsx reader and the CSV reader fill the same Workbook, and their sheets go to 1,048,576 rows. I could make the constant larger everywhere, but then a .xls would accept rows it cannot have. So the limit belongs on the Workbook, next to biffVersion and date1904. It defaults to the BIFF value, and the .xlsx and CSV readers raise it. I'll add named constants for both limits beside it.

After that, WorkbookControl clamps with book_->rowLimit and exposes it through a virtual sheetRowLimit. That defaults to 65536, so other controls keep the .xls behaviour. MemoryWorkbook gets a largeSheets option for tests. The import cap goes up to 1,048,576. A range larger than the loaded book's sheets should still fail, now after loading, so the 65,537-row .xls case now touches the tables. Tests should pin that message and also check that an .xlsx range around row 70000 imports.